When a simulation's results are saved to a document and read back, each lane's eye measurement is lost. A document read back shows no eye (the "eye" summary comes out null) and no bathtubs, although the run measured them, so any report or figure made from a saved document differs from the live run. Saved results should keep each lane's full eye measurement and give back the same eye and bathtub figures when loaded. Older documents that hold no eye must still load. Where the streams are saved, the density eye should also come back.

Today `Wyniki` writes each lane with only its name, `sampling_phase` and `symbol_delay`, plus the stream indices when `strumienie` is set. The lane's `TOkoToru` measurement (levels, openings, crossing and the two bathtubs) is never written, and `WynikZJson` never fills `tor.Oko`. Because the summary produced by `Oko(w)` and the bathtub members are built from that measurement, a document read back gives a null "eye" and empty bathtubs. Nothing rebuilds the density eye on load either.

I will write the whole measurement under a new per-lane member, "eye_detail". It holds the phase, a list of levels (symbol, count, mean, sigma, min, max), a list of openings with their bounds, heights, amplitude, threshold, width limits, width, BER width and the opening's own bathtub, then the crossing, the phase bathtub and the threshold bathtub. Optional numbers go through `LiczbaLubNull`, so a missing figure stays null rather than becoming a made-up value. I could recompute the eye from the streams on load instead. But the streams are only present when `strumienie` is set, and a recomputation could drift from what the run reported. Storing the figures keeps the document faithful in both modes. The density eye is different. It is the lanes' eye streams folded together and would be large to store. So when streams are present I rebuild it with `GestoscOkaPrzebiegu` after the lanes are loaded, and that pulls in `OdbiorPrzebiegu.h`.

Reading back needs the same strictness as the rest of the parser, so errors name the exact path. I will add `ListaLiczb` for number arrays and `OkoZJson` for the measurement. The levels list must be an array of no more than 16 entries. There must be one opening between each pair of neighbouring levels, so the openings count plus one must equal the level count, with `std::max(…, 1)` so that zero levels means zero openings. Each opening's `low` and `high` must lie between 0 and the last level index. The count must be a non-negative 64-bit integer, and the symbol must fit 32 bits. The phase bathtub must hold one rate per phase, and the vertical bathtub one rate per threshold. Those are the invariants later code indexes by, so they are checked here rather than trusted.

For older documents, "eye_detail" is read through `PoleLubBrak`. When it is absent the lane keeps a default `TOkoToru`, so documents written before this change still load, just without an eye. I will leave a comment saying so.

Other places to check: the test that asserted `r["eye"].is_null()` after a round trip now has to expect one entry for the single lane. I should also look at any schema description or documentation of the results format so that it mentions "eye_detail". Anything that diffs written and re-read documents may need updating as well.

Tests should pin down a full round trip: a run's lanes written and read back give identical `TOkoToru` contents, including null optional figures, and the same "eye" and bathtub output. They should also cover a document without "eye_detail" loading cleanly, and each rejection: too many levels, a mismatched openings count, an out-of-range `low` or `high`, and bathtub lengths that do not match their phases or thresholds, each reported at the right path. With streams on, a test should check that the density eye is present again after loading.